The CLI falls short for scripting and for everyday use. A memory fill or write where some bytes fail still exits 0 and prints only a bare status number. Reads larger than one message cannot be done. A script error does not say which line failed. An unknown verb gives no hint. A reply of an unexpected shape crashes the tool. Hex dumps can come out wrong after other output. I want a non-zero exit on any failed byte, with the reason in words, and large reads that work. I also want line numbers in script errors, "did you mean" hints, per-verb help that works offline, `--version`, a `HILCORE_CONNECT` default, and a clear error in place of a crash.

Today a transfer's failed runs go through printRangeErrors, which writes "failed: N byte(s) at ADDR (status S)" to standard output and leaves the exit code at Ok. A script that fills past the end of DEMO8's data space therefore "succeeds". The current test even expects that: "filled 8 byte(s)" followed by a failed line and exit 0. I want each failed run reported as an error line, through the same errorOut prefix as every other error, with the status in words. Statuses 1, 2 and 3 map to no memory there, outside the address space and read-only, and anything else is the target's own number. Exit 1 whenever the range error list is non-empty. The success line should also admit the shortfall, as in "filled 4 of 8 byte(s)". A read keeps showing "--" for the bytes it did not get.

For scripts, the error prefix needs a location. I'll make errorOut write "error: " followed by context.location, so that the shell can set "line N: " per line and the one-shot CLI leaves it empty. The existing shell tests that expect "error: Firmware 1.0 ..." or "error: Invalid context ..." have to move to the "line N:" form. Blank lines still count toward N, so the Echo sleep call in a script with an empty second line is reported at line 3. While I'm there, errorReportMessage gets the command's name. A bare code-3 error without a Format then reads "Echo sleep was refused: ..." and explains the likely causes, not just a code.

The crash comes from runVerb. It catches only UsageError, ReplyError and TcfClient::Error. When a printer calls at() or as_array() on a reply of the wrong shape, boost::json throws something else and it escapes. Rather than guard every accessor, I'll catch std::exception last and report "the back-end's reply has a shape this CLI does not know", exiting as a connection error (3). A fake TcfServer whose Memory returns an object for the range list and whose Registers returns 42 for the children exercises both paths.

The dump bug is stream state. printDump sets std::hex, setw and setfill and resets only std::dec. setfill lingers, and if an earlier printer left std::left set, 05 prints as "50". Resetting more flags here would only patch one victim. Formatting bytes through a helper that never touches the stream, hexOf, fixes it wherever the leak comes from. The test interleaves the same read with every other printer and counts eight identical dumps.

Large reads should go in steps of kReadStep, 1 MiB. I'll concatenate the bytes and merge adjacent failed runs from consecutive steps into one run, so a 12 MiB read of DEMO32 past its 256 KiB of flash shows a single failure of 12320768 bytes at 0x40000. In JSON mode the merged reply must still look like one reply. Edge cases are a final partial step and runs that do not touch, which must stay separate.

The rest concerns the front door. runVerb takes a verb name, looks it up and answers "--help" from the same table that "help VERB" uses, so neither needs a back-end. An unknown verb suggests the nearest name. `--version` is added to both binaries. HILCORE_CONNECT supplies the address when `--connect` is absent, and a malformed value is a usage error (2). watch should fail at once with exit 2 when a named service is missing, rather than sit out its timeout. Event printing gains an optional time stamp, and those output tests change with it.